Today the only way to get a BIOS segment image for the scanner is to read the 0xF0000 segment out of /dev/mem. On many Linux systems /dev/mem is locked down or the segment does not hold the SMBIOS anchor, so the tool finds nothing. The kernel already exports the SMBIOS entry point and table under /sys/firmware/dmi/tables, which are root-only, and a handful of world-readable identity files under /sys/class/dmi/id. I want the tool to fall back on these sources and produce an image the existing segment scan can read. That way BIOS, system, board and enclosure data still show up without /dev/mem access, and partly without root.

The header offers ReadDevMemSegment, which copies 64 KiB from offset 0xF0000 of a device file into a BiosImage and reports through a ReadResult status. Anything that consumes a BiosImage probably walks the 16-byte grid looking for an anchor. So the cleanest fallback is to make images that look like a real segment rather than teach the consumers a second input format. I put a 15-byte "_DMI_" anchor at offset 0 and the structure table at 0x20, and cap the table at kBiosImageSize minus that offset. The legacy anchor has an absolute table address, and the table sits at a fixed place in the image, so the address can point there.

The legacy anchor needs a structure count. "_SM_" and "_DMI_" entry points carry one. "_SM3_" does not, so for that case I walk the table to the type 127 end-of-table structure. The walk has to stop at the capacity or the table size, and it must cope with a string area that has no terminator. An entry point that is unknown or shorter than its format needs becomes Failed. The sysfs tables are root-only, so a denied read must stay distinguishable from an absent one.

For unprivileged users I build types 0 to 3 from the /sys/class/dmi/id files. Serials there are root-only, so they stay empty, and a folder with none of the files counts as Absent. A shared ReadSmallFile keeps the absent, denied and failed mapping the same everywhere. Tests should cover each entry point kind, truncation, table cut-off, and a partly populated id folder.